Reopening a transfer session that names many files already on disk is slow. Each file found whole has its folder flushed on its own, one after another, before the next file is looked at. Sessions should open quickly, and every file reported complete must still survive a power cut.

Today restoreProgress flushes the folder on the spot whenever it finds a target already whole that it did not move in itself. It does this because the upload that placed the file may have ended before its own flush. restoreSession calls it once per file in order, so a session with many held files pays one flush per file, serially. Folders shared by many files get flushed again and again. I want restoreProgress to take an optional set: when the set is given, it records the folder there instead of flushing, and the caller flushes each distinct folder once before it answers. Without the set, the current behaviour stays, so any other caller is unaffected.

The catch is that restoreSession reports a file complete as soon as restoreProgress returns true, before any deferred flush has run. The durability promise then holds only if the session is not answered until every folder is flushed. So flushFolders runs after the loop, a few at a time. If one flush fails, the session's opening fails, but only after the others started alongside it finish. The header comment needs updating to match. A test should check that with the set given, no folder is flushed inside restoreProgress and each folder appears in the set once, and that without the set the old flush still happens.